When a time span is dragged on the timeline, or a saved custom range is restored, the custom range row appears but its start and end date fields still show old values. The fields should show the range the model actually holds, and showing it should not trigger another fetch.

Right now the refresh lambda in CustomRangeRow only toggles visibility from pipeline().showCustomRange() on toolbarChanged. The start and end QDateTimeEdits only move when the user types into them, so any range the model sets by some other path leaves them stale. The timeline strip is about to let users drag a span. That makes the stale fields easy to see, and the test will compare the customStart edit against pipeline().customStart().

I'm extending the same refresh to also copy customStart() and customEnd() into the two edits. I only write when toSeconds(edit->dateTime()) differs from the value, and I wrap the write in a QSignalBlocker. Otherwise the edit's change signal could feed the value back to the model and cause another toolbarChanged, or a second fetch. Skipping equal values also keeps an edit the user is typing in from being reset when nothing changed. The test should check that after a drag the fetch start equals customStart and the edit matches within a millisecond. After a double-click, the row should be hidden again.